The engine's shared test-signal helpers have been reorganised. They now live under a different namespace, and the voice-like signal generator is no longer in the general signals header. The pitch shifter's tests still refer to the old namespace and expect the voice generator to come from the old header, so they no longer build. I want these tests to compile against the reorganised helpers and keep checking exactly what they check today, with the same lengths, sample rates and seeds. The pitch shifter suite guards clamping, routing, equivalence between engines and allocation behaviour, so it cannot be left broken.

Right now every test in this file that needs input calls `test::speech_like(count, rate, seed)`. The mono equivalence test also calls `test::random_samples(count, seed)`. Both come from the signals header under `squeakbox::test`. That header is being reworked. Its namespace becomes `squeakbox::testing`. `random_samples` keeps its signature. `speech_like` is no longer defined there. The header gains smaller building blocks instead: constant samples, alternating impulses, alternating extremes and an interleaved sine. The voice-like generator probably now lives in a header of its own. So this file breaks in two ways. The namespace qualifier no longer resolves, and `speech_like` is not declared by anything it includes.

The fix is mechanical but has to be thorough. I include the speech signal header next to the existing signals include. Then I requalify every call from `test::` to `testing::`. That covers the clamping test, the three routing tests, the three equivalence tests and the four stream tests. Every argument stays as it is: block multiples, 44100, 48000 and 8000 Hz rates, and seeds from 3 through 81. That way each test still feeds the same kind of signal it was written around. I considered adding a namespace alias back to `test`, or a using-declaration at the top of the file, to avoid touching each call. But that would keep a stale name alive in one file while the rest of the tests move on, and it hides where the helpers come from. Writing the new qualifier at each call site is clearer.

One edge case needs real care. `testing` is also the name of GoogleTest's top-level namespace, and this file uses gtest. If the file reaches `squeakbox` names by sitting inside `namespace squeakbox`, then an unqualified `testing::` finds `squeakbox::testing` first and all is well. If it instead relies on a `using namespace squeakbox;` at global scope, then `testing::speech_like` could be ambiguous between `::testing` and `squeakbox::testing`, and the compiler would reject it. I still need to look at how this file opens its scope before trusting the short qualifier. If it turns out to be the using-directive form, I will spell out `squeakbox::testing::` at each call instead.

A second point to check is whether the relocated `speech_like` produces the same samples as before. Most tests here are relative. They compare plain against processor-specific classes, each kernel level against scalar, and different block sizes against each other. Those hold whatever the exact waveform is. The intermediate-buffer test pins counts of 515, 394 and 1056 for +1, +6 and −12 semitones. Those look like they follow from block size and rate rather than signal content, but I should confirm. The duration test also depends on a signal that behaves like speech with pauses, so the generator needs to keep that character.

Nothing else in this file should change. The allocation counter, `set_up_mono`, the `block` constant and the assertions are unaffected. Other test files that use `test::` or include the old header for `speech_like` will need the same treatment. I should search for them rather than assume this is the only caller.

As for verification, this suite is itself the test. It has to build cleanly and every case has to pass with its current expectations untouched. If any expectation would need loosening to pass, that signals the moved generator behaves differently and the cause should be found, not the number adjusted. The skip path in the mono equivalence test, taken when the processor lacks MMX, should still skip rather than fail.